The LOM analysis miscounts its histograms when the increment does not divide 18. The first and last bins are tested against their own edges (lowest log plus increment, highest log minus increment), and those edges do not match the interior bins' edges. A value can then land in two bins, or fall into a gap and land in none. The bin count is also worked out from the binary double, so an increment typed as 0.288 gives 63 bins where 18/0.288 = 62.5 should round to even, giving 62. Each value should count exactly once. Bin counts and the increment limits should follow the decimal the user typed.

Today countLogValue adds to the front bin when e is at or below inc + kLomLowestLog and to the back bin when e is at or above kLomHighestLog − inc. It then asks interiorBin for one of bins 1 … bins−2. countSlope does the same over ±kLomSlopeRange. When the increment divides the range, the back test agrees with the last interior edge. When it does not (0.8 gives 22 bins over an 18-wide range), the last bin's lower edge, kLomHighestLog − inc, is not (bins−1)·inc + origin. The last bin then overlaps its neighbour, so one value is counted twice, or it leaves a gap, so the value is counted nowhere. The comment above valueCounts even admits this. The tests carry a secondBin field for the same reason.

I am replacing interiorBin with a single binOf that classifies against one set of edges, edge(i) = i·width + origin. Everything at or below edge(1) goes to bin 0, everything above edge(bins−1) goes to the last bin, and a value between them uses the floor guess checked against its neighbours. The guess is clamped to 1 when it falls out of range rather than rejected, so values near the ends still go through the loop safely. The function returns −1 only for NaN. Because neighbouring bins share the same computed number as their edge, there is no overlap and no gap. A single-bin histogram now works too: bins <= 1 sends everything to bin 0, where the old code simply returned for fewer than two bins. I considered recomputing the first and last edges so they matched, but deriving every edge from one expression is simpler and cannot drift.

The bin count is the second problem. roundHalfEven((high − low)/increment) on doubles is wrong for decimal ties: 0.288 is stored slightly off, so 18/0.288 lands above 62.5 and rounds up. Slope bins were computed separately as 2·range/(inc/divisor), which could round differently from value bins through floating error. I will take the increment as an exact decimal throughout, so runLom and validateIncrement receive it in that form, and round 18 ÷ increment exactly with ties to even. Slope bins become equal to value bins. A static_assert checks that 2·kLomSlopeRange·kLomSlopeWidthDivisor equals the log range, which is what justifies that equality.

The limit checks move to exact comparisons as well. The smallest is compared through its inverse and the largest through a scaled compare. normaliseLomIncrementText now parses with the exact decimal, and instead of the hard-coded "2" it falls back to std::to_string(kLomLargestIncrement). That relies on the constant being an integer, which I need to confirm, or the text would come out as "2.000000". parseReal and the number_parse include go away here. The widths used for edges and histogram x positions still come from the double form of the increment, r.increment.

Every caller of runLom now has to build the exact decimal from the user's text, probably through parseLomIncrement. The Linear KK ratio check elsewhere gets the same treatment, so its callers need a look too.

Tests should pin several things. The bin counts for 0.1, 1, 2, 0.8 (22.5 to 22), 0.7 (26), 0.288 (62 as typed) and 0.001 (18000) must hold, with value and slope bins equal. Each value-bin case should expect exactly one bin, with no second bin. Totals must equal the number of finite values.